Two problems with the Amber prmtop support. First, the reader accepts text that has no POINTERS section: an empty file, or one holding only ATOM_NAME, parses as an empty topology. Other tools, ParmEd for one, refuse such a file, and we should refuse it too, with a plain error.

Second, writing a topology cut from a larger one spoils it. The minimal writer fills in angles, dihedrals and impropers that the caller left out on purpose. The given bond parameter and Lennard-Jones tables must survive the write as they are. Callers need a way to ask for terms to be taken as given, while the old deriving behaviour stays available.

Today parse_prmtop treats every section as optional and fills defaults for whatever is absent. That is how "%VERSION x" alone, or an empty string, comes back as a valid topology with no atoms. POINTERS carries the counts the rest of the file is checked against, though the NATOM length-mismatch error fires even when POINTERS is empty. A file without it cannot be checked at all, so I want a single error, "amber prmtop missing POINTERS section". It should fire when the flag is absent and also when the flag is present but its data is empty. An empty POINTERS block gives no counts, which is no better than having no block.

This makes the existing fixtures invalid. The empty-file defaults test, the sections test, the nocharge total-charge case and the inpcrd names-from-topology file all build text with no POINTERS. Each of them gets a POINTERS flag of "0" so it keeps testing what it tested before. A zero NATOM probably has to stay accepted for those defaults to still complete. The bad-file case that passes an empty POINTERS keeps expecting the NATOM mismatch message, which means the data checks still run before the missing-POINTERS check there. I need to look at the order once I write the check. read_prmtop_total_charge probably goes through the same parser, so it inherits the rule, which is why its fixture changes as well. A loop over the three shapes (nothing, ATOM_NAME only, POINTERS with no data) pins the new message.

On the writer side, write_minimal_prmtop derives angles when t.angles is empty, and derives dihedrals with their 1-4 skip flags when t.dihedrals is empty. Impropers probably follow the same pattern. For a fragment that really has no angles or impropers, this invents terms. I could treat "empty" as "given" whenever any bonded term is supplied, but that guess is fragile. I'll add an explicit derive_missing_terms field on AmberTopology instead. When it is off, empty lists stay empty. When it is on, the old behaviour stays, so existing callers who rely on derivation don't change.

While touching this, I'll split the neighbour building and the 1-4 skip marking into helpers, bonded_neighbours and dihedral_skip_14_flags. The deriving branch is then short, and the skip logic can be reused on dihedrals the caller supplies. The rule itself stays the same. It marks a skip for ends that are bonded or share a neighbour. It also marks one for a repeat of the same end pair, keyed on the minmax of the ends.

The harder part is the tables. In the test topology every atom uses type 1, but nonbonded_parm_index has four entries, so NTYPES is 2. The bond type indices point at entry 1 of two force constants. The writer probably derives NTYPES from the atom type indices today, or rebuilds the tables. Either way, a fragment would lose the unused second type and second bond parameter. The counts have to come from the given tables when those are present, and per-type arrays such as SOLTY must be sized to that NTYPES.

The test writes that four-atom fragment with deriving off. It reads it back and checks four things: bond_force_constants equals {300, 250}, nonbonded_parm_index equals {1, 2, 2, 3}, angles and impropers are empty, and solty has two entries. It then turns deriving on, writes again and expects one improper. That improper comes from C2, the atom bonded to three others.